Today an existing database can only be built whole and from empty. An upgrade of an older database cannot add the tables it lacks. After rows are copied in with explicit keys, the automatically assigned keys can collide with them. Upgrades need both of these handled without breaking existing data.

The header currently offers only CreateDatabase, which builds every table, view, index and shipped row on an empty database in one transaction. Its comment does not say what happens when tables already exist, so I am documenting that it throws DbError then. An upgrade needs a smaller piece: create one catalogue table plus its indexes. The catalogue now carries TableDef entries, some of them marked byUpgrade. So I include db/Catalogue.h and expose a function that takes a TableDef. I am not writing a separate DDL path for upgrades, because that would drift from the catalogue.

The second need is about copied rows written with max + 1 keys into an AutoKey column. On PostgreSQL the sequence does not move past those rows, so the next insert collides. SQLite's AUTOINCREMENT already follows the largest key, so nothing is needed there. The resync should run in the caller's transaction. It should also accept only catalogue tables and their automatic key column, so the names can go into SQL directly. Tests should check that inserts after explicit keys get fresh ids on both backends, and that unknown tables or non-key columns are rejected.